When a port is given on the command line with an address that cannot be read, such as "p1=127.0.0.1 #2", the error names the port but not what was typed. Users cannot see the stray text that broke it. The message should quote the rejected address.

For the Option case "p1=127.0.0.1 #2", the test table currently expects only "the address of port p1". The message identifies the port but leaves out the value. From a file, "p1=127.0.0.1 # bench 1" still loads as 127.0.0.1:5000, so the trailing text there is read as a comment. From an option it is not, so "#2" stays part of the address and the parse fails. A user looking at that error has no hint that the "#2" is the cause. I want the message to read "the address of p1: '127.0.0.1 #2' is not an…", with the address quoted exactly as received, spaces and "#" included.

In the test I pin only that prefix, because the wording after "is not an" belongs to the address parser. The code that builds this message still needs a look. Any other test that matches the old "the address of port" text probably needs the same update.